The bike catalogue header declares its own point type for construction-frame positions, and the physics code pairs it with a matching double-precision type. Other code in the project probably has its own vectors too. We want the catalogue to use the project's shared vector types, so bike positions, the physics setup and the tests all speak one vocabulary. Behaviour must not change.

Today the catalogue header defines bike_vec3, a struct of three float feet in the body's construction frame. The physics side works in bike_vec3d, which vec_of builds from it. A shape test also keeps a private length() helper for bike_vec3. These are bike-specific copies of what the shared header common/vec3.h probably already gives as vec3 and vec3d, along with length and subtraction. I drop the local struct, include the common header, and retype every bike_info position field to vec3. That covers the wheel positions, frame_position, frame_box, steering head, swingarm position and pivot, fork_lower_position, rider_offset_axis and rider_position. Then the physics helpers (hinge, frame_point, the swingarm and fork masses, create_joints, pose_bodies) and the tests follow with vec3 and vec3d. I keep the catalogue in float and feet, so the layout and the values stay as they were.

In this joint-balance test the only change is the spelling. The moment lambda still takes a vec3 point, works out the cross product of the offset from frame_position with the force, and returns a vec3d. The expected torques are unchanged, and with the shorter names m1, m2 and m3 now fit on one line. Still to check: no other code names bike_vec3 or bike_vec3d, and vec_of and length resolve for the shared types. The existing tests then pin down that nothing numeric moved.